A spline given only by fit points is drawn smooth through its joint only when its group 70 "closed" flag has been set separately. If a file or copy loses that flag, a fit-point loop whose last point returns to its first gets a kink at the seam. A loop whose points close like that should run smoothly through the joint from the points alone, with no extra flag to carry.

Today `Spline` keeps a `ge::BSplineCurve nurbs_` and a cached `fitCurve_`. `refreshFitCurve` rebuilds the cache from the fit points, tangents and `isClosed()`. It runs from `setNurbsData`, `setFitData` and a dedicated `setFlags`. Because closure comes from the flag, every path that builds a fit-only spline must remember to call `setFlags`. The DXF `applySpline` does this when flags arrive without NURBS data, and `detachedCopy` does it when there are no control points. The test does it too. The flag and the points can also disagree.

I want closure to come from the geometry. A fit list counts as closed when it has more than three points and its front equals its back. A three-point list that returns to its start therefore stays open. With that rule, `setFlags` has no reason to exist, so I drop it along with its three callers. I also drop the cache: a small `fitCurve` helper builds the cubic on demand from `startParam` and the other queries, so nothing can go stale. The NURBS data goes back into plain members (`degree_`, `knots_`, `ctrl_`, `weights_`), and the header no longer needs `bspline.h`. For fewer than two distinct points the helper returns nullopt, and I keep the existing fallbacks, such as 0.0 for `startParam`. A fit-only spline's `flags()` probably stays at its default from now on. The test should set only fit data for a closed square, then check that it follows a translation and that the outgoing and incoming tangents at the joint line up.